Switching to another project while play mode is running needs to be handled safely. A project switch should end play first, so the scene returns to its state from before play, and only then drop the undo and redo history. Nothing should be written to disk along the way. Today the guards that protect save, undo and scene replacement during play have no matching check for a project switch. Play state, the play snapshot or edits made during play could therefore outlive the switch or reach the scene file. The play-mode tests should cover this path as well.

The play-mode test SaveUndoAndReplaceAreGuardedWhilePlaying already shows three things: saving is blocked while playing, undo is blocked, and replacing the scene stops play before loading. Afterwards it checks that no entity is still named "Edited" and that the file on disk is unchanged. A project switch goes through BeginProjectLoading in the shell code, and it is another way to lose the edited scene. The shell should not depend directly on the play module, so I expect it to stop play through a hook, g_stopPlayModeHook, that the editor sets. The order matters. If the history were cleared or loading started before play stopped, the play snapshot would be thrown away, or the play-time edits would become the scene that follows.

I'll extend the same test instead of adding a new one, because it already has the scene file, the on-disk contents and the cleanup. The steps are: reload the scene, push an undo snapshot, start play, move entity 1 to x = 70, install a hook that calls StopPlayMode(nullptr), set g_projectRoot to the temp directory, and call BeginProjectLoading. The test should then check that the call returns true and that g_playing, g_playPaused and g_playSnapshotValid are all false. Entity 1 should be back at x = 1, which shows the snapshot was restored before anything else ran. Both undo stacks should be empty, and the file should still match onDisk.

BeginProjectLoading changes shell state, so afterwards I restore g_state, set g_loadingStep to kLoadingDoneStep, clear g_projectRoot and clear the hook. The fixture's reset also sets the hook to nullptr, so a failing assertion cannot leave it installed for the next test. The test needs the ProjectPaths, LoadingSequence and ShellLogic headers.